When the guard service starts again, whether after a restart or an update, it finds a session it does not yet know about and launches a fresh client there. Any client left running from the previous instance of the service keeps running as well, so the session ends up with two. The second client would only end again at once, and the left-over one is no longer watched by anyone. On start, the service should replace a client left from before rather than run a second one beside it, and it should log that it did so.

Today, when handleSessionChange sees a session it has no record of, it creates a Session, logs that the session started and calls startClient straight away. A restarted service has an empty sessions_ map, so every live session looks new. Nothing checks whether a client process from the earlier service instance is still alive there. Killing the whole process tree when the service stops is not an option, because the service may end abruptly or be replaced during an update. The fix has to happen at start.

The plan is to go through a Toolhelp process snapshot. For each process, ProcessIdToSessionId says whether it belongs to the session. If it does, I open it with query, terminate and synchronize rights and compare its full image path, case-insensitively, with paths_.client. A match gets terminated, and I wait up to 5000 ms for it to exit before the new client starts, so the two overlap only if that wait runs out. Matching on the full path rather than the executable name avoids ending an unrelated program that happens to share the name. Processes that cannot be opened or queried are skipped.

Before ending the old client, I call setCovered(ref, true), so the desktop stays covered during the gap. The log line names the session and the process id, using the wording "left from before (process N)", and the test checks for that text. The method needs a declaration in the header. The test fixture needs a restartService that terminates only the service process while its children keep running in the job. The test then records the first client's pid, restarts the service, waits for a second client file, and asserts that the old process has exited and that the log names its pid.